Setting a desktop scale in the headless display shrinks the logical screen. At 2x, programs see a 640x400 screen instead of the 1280x800 they were written for. Scaling should keep the screen at 1280x800 logical and give it proportionally more device pixels, as a real high-DPI monitor does.

Today `set_scale` only changes the GDI scale and screen size. It then reads the backend's `screen_size()`, which stays at the fixed 1280x800 device pixels, and divides that by the scale. So at 2x, SM_CXSCREEN, SM_CYSCREEN and HORZRES all come out halved. That is backwards for a HiDPI simulation: the device resolution should grow while the logical resolution stays put. The simplest fix is to tell the headless backend the new scale first, through a `set_scale(q)` on it, so its device screen becomes 1280x800 times the scale. The existing `to_logical_size` calculation can then stay as it is and will yield 1280x800. The backend side needs a look to confirm that `screen_size()` reflects the new scale and that the backing stores of top-level windows still work.

The out-of-range rejections at 0.5 and 4.5 stay as they are. The header comment needs rewording to say the screen keeps its logical size. The scaled-desktop test should pin SM_CXSCREEN at 1280 and SM_CYSCREEN at 800 at 2x, HORZRES at 1280, and LOGPIXELSY still at 96.